When the connection trace goes to debug output, the server's bytes reach standard error unchanged. Escape sequences and other control characters in a reply can then move the cursor, recolour or retitle the user's terminal, or make it answer back. Standard error should show such characters as harmless placeholders. OnLogItem and the other targets should still get the text exactly as it was sent.

Today TIdLogDebug::WriteLogItem hands the ltDebugOutput case straight to DebugOutput(text + "\r\n"). Whatever the server sent, including ESC, BEL, lone CR or LF, NUL and DEL, goes raw to the terminal behind standard error. I want a plain function that maps text to what a terminal may safely be shown, declared in the header so it can be tested on its own. Only the debug-output branch should call it. OnLogItem, the window and the file keep the original bytes. Cleaning the text earlier would corrupt those other outputs.

For the edge cases, control bytes below 0x20 and 0x7F become "?", but TAB stays. The UTF-8 forms of C1 controls (0xC2 followed by 0x80 to 0x9F) become a single "?", because U+009B acts like ESC [. Umlauts and NBSP must stay. A 0xC2 at the very end passes through unchanged. The tests should cover these cases. They should also check that a server reply carrying escapes reaches standard error defused while the item itself stays raw. The existing stderr capture code should become a helper that both tests use.